Importing drop lists whose dates are written like 12/05/2026 cannot be told apart as month-first or day-first. A list whose dates never settle the order should fail rather than be guessed. The person importing needs a way to say the order, `--date-order mdy|dmy`, so such lists can still be imported correctly.

This header holds `ImportRequest`, which carries `today` and the optional `bareDay` into `importDropLists`, and `runImport`, which takes the files, database path, replace flag, zone name, `bareDate` and `caFile`. Nothing here says how an a/b/yyyy date is to be read. The list reader's `ListDates` and `parseListTime` are gaining a `DateOrder` (Auto, MonthFirst, DayFirst), so the order chosen on the command line has to travel through the request. I give `ImportRequest` a `dateOrder` member defaulting to Auto, and `runImport` a `DateOrder` parameter, also defaulting to Auto.

I put the new parameter before `caFile` rather than appending it, because it belongs with the other date settings. The cost is that every positional caller of `runImport` has to be updated: main passes `options->dateOrder` before `rdapCa`. Any other callers, tests included, still need a look. `runImport` sets `request.dateOrder` and `importDropLists` hands it into `ListDates`. A test should check that an explicit order reaches the list reader, and that Auto with ambiguous dates fails the import.